When a workbook with several worksheets is saved as a plain text file, only the shown worksheet is written. The document is still marked as unmodified, so closing it gives no prompt and changes to the other worksheets are lost without warning. Closing should still ask about them.

Right now SaveAsCommand clears modified_ after any successful save, and SaveText clears it as well. A text file holds a single sheet: SaveText writes the shown worksheet to fileName through WriteLines. Once the flag is cleared, every other worksheet looks saved. The fix belongs in SaveText. It should clear modified_ only when WorksheetCount() is at most one. SaveAsCommand must then stop its unconditional reset after the try block, because that reset would undo the fix. In its place, each branch decides for itself: the .xls branch clears the flag right after SaveXls, and SaveSsf probably already clears it internally, though I still need to check that. Putting the check in SaveText, and not only in SaveAsCommand, means any other caller of SaveText behaves the same way.

The SaveAs test marks the document modified before the command runs. After saving, it expects Modified() to stay true only for the text cases, recognised by the "v\t\r\n" head. The caption and file-existence checks stay as they are.